The data-log file code calls POSIX directly. It uses open with O_CLOEXEC, flock, fstat with S_ISREG, posix_fadvise, pread, pwrite and ftruncate, so it cannot build for Windows. We want XDL recordings to be created, read, appended, sized and truncated the same way on Windows as on Linux. A recorder must still hold its file exclusively while it writes, so recovery in another process never moves a recording that is in progress. Opening something that is not a regular file must still fail with a clear error. Behaviour on POSIX should not change.

XdlFile talks to the OS directly. Create opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then takes a non-blocking exclusive flock and ignores the result. OpenExisting tries O_RDWR first and falls back to O_RDONLY on EACCES, EROFS or EPERM, marking the file read_only_. It then uses fstat and S_ISREG to reject non-regular files, setting EISDIR in that case and also when fstat itself fails, since the zeroed mode is not regular. It also sets a sequential-access hint. Read refills a 64 KiB read-ahead buffer with pread. Write loops pwrite and retries on EINTR. Size uses fstat, and Truncate uses ftruncate. Each of these is Unix-only, and that is why the file does not build on Windows.

I will route every call through a small platform file I/O layer and keep XdlFile itself free of #ifdefs. The layer will provide OpenFile, which applies close-on-exec and the default mode internally, plus TryLockExclusive, FileSize (which can also report whether the file is regular), AdviseSequential, ReadAt, WriteAt and TruncateFile. I could instead sprinkle _WIN32 branches through XdlFile. But the same primitives are needed in the recovery code in xdl_check, the XML writer, the SAX reader and the CSV export, so one shared layer is clearly better. Those callers need to move over at the same time. Recovery should probe the lock with TryLockExclusive so both sides agree on what "locked" means. It also has to split paths on backslash as well as slash under Windows.

The wrappers need to keep errno semantics, because the callers read errno right after a failure. This applies to the permission fallback in OpenExisting, to last_error_ in Read, Write and Truncate, and to the EINTR retries. ReadAt and WriteAt should return ssize_t-compatible values so the loops stay unchanged. FileSize returns a negative value on failure. In OpenExisting I will change the meaning so that a failed size query reports errno instead of EISDIR, and a successful query on a non-regular file reports EISDIR. The old expression had an odd fd_ >= 0 test that was always true at that point, so the new version is simpler. Size() should still return 0 both for a closed file and for a failed query. Where the platform has no equivalent, AdviseSequential can be a no-op.

There are edge cases to watch. On Windows the lock has to keep another process's lock probe from succeeding while the recorder has the file open. The read-only fallback also depends on what the Windows open maps access errors to, and that needs a check. File offsets beyond 2 GiB must survive, so the size parameters for TruncateFile and the offsets should be 64-bit rather than off_t. Files must be opened in binary mode on Windows, or pread/pwrite equivalents will translate line endings. Both OpenFile and the export's "wb" fdopen need to handle that.

Dropping the sys/file.h and sys/stat.h includes here shows whether anything still depends on them. fcntl.h stays because the O_* flags are still passed through, and unistd.h stays for close.

A test should cover several things. It should create a file, write past a read-ahead boundary, seek, read it back and check the bytes. It should confirm that Size tracks writes and that Truncate shrinks the file. OpenExisting on a directory should fail with EISDIR in last_error_. A read-only file should open with read_only_ set. While one XdlFile holds a recording open from Create, a second TryLockExclusive on the same path should fail, and it should succeed after Close.